The entry editor and the team-shift form calculate prices and amounts in binary floating point. Because of that, four-place rounding of decimal ties such as 1.2345 × 1.5 depends on a tolerance workaround, and amounts can drift from what the plant means. The two forms should price an entry the same way, using exact decimal arithmetic. Unknown list prices should show as blank. Whether the colour field applies should follow the chosen operation. After an entry is saved, the journal should reread and keep the selection on the same entry.

Today the form holds `cena` as a double and `basePrice` as a double, with NaN meaning "no list price". `finalPrice` applies the multipliers: ×2 for a day off, ×1.2 for shift 3 and ×1.5 for shift 4. `round4` then scales by 10^4 and treats any fraction within a few ulps of .5 as a tie to round to even. That code exists only because 1.85175 is not representable in binary. `formatNumber` prints with 'g', 15 in the locale. TeamShift reaches into TForm11 for `finalPrice`, `isPainting` and `operationText`, so the pricing rule lives inside a dialog class. TForm24 has its own double-based copy of the arithmetic.

The root cause is the number type, not the rounding code. As long as prices are doubles, every product and every tie check carries the risk of being an ulp off. So I am moving the prices to a decimal type and putting the rule in a shared pricing module that both forms call. That module covers the final price, the four-place rounding, the amount for a quantity and the painting test. Tightening the tolerance further would only move the failure elsewhere. Keeping the helpers as static members of TForm11 would leave TeamShift depending on an editor dialog.

Reading the operation becomes one step. A small operation-choice value, filled from the `Oper` dataset or from the picker, carries:
- the id
- the item
- the list price, which may be absent
- the display text
- whether the operation is painting

`setOperation` takes that value and ignores it when the id is 0. `setOperationFromOper` becomes a thin wrapper around it. The painting flag turns into a member, so `updateColourField` and `save` no longer rescan `Edit2`'s text for "КРАСКА". In `prepareAdd` the flag resets to false because no operation has been named yet. In `prepareEdit` it is set from `vid`.

There are several edge cases:
- In `prepareEdit`, a null `min(price)` from `accounts_dep.norm` must leave `basePrice` empty so `Edit8` stays blank. An unreadable stored `cena` falls back to zero.
- A chosen operation with no list price prices at zero through `value_or`.
- `formatNumber` must round to four places before printing and swap '.' for the locale's decimal point. The decimal's string form has no group separators, so that option is no longer needed.
- On save, the price goes through `EntrySave::priceForWrite` after rounding. That probably converts the decimal to whatever the entry record stores, and it still needs a check that the database sees the same four places.

The journal reread after saving currently closes and reopens `q` and restores the record number. When the journal form has live refresh running, that reread should go through its `keepingPlace`, so the selection stays on the entry the user was on. The plain reread remains the fallback when there is no live refresh. TeamShift collapses `m_hasOperation`, `m_operation`, `m_item` and `m_basePrice` into one optional operation choice. TForm24 changes its `shown`, `kindPrice` and `priceFits` helpers to decimals as well.

Tests should pin down that the team shift prices each row exactly as the editor does, across these cases:
- a day off
- shift 3
- shift 4
- a day off combined with shift 3

The expected prices and sums should be compared as strings, with sums carrying two decimals. One case should hit a decimal tie such as 1.2345 × 1.5 and check the four-place result both on screen and in the stored entry. The TeamShift test helper needs to call `setOperation` with a choice built from `Oper`.